Two proxy test fixtures each carry their own identical copy of the routine that runs a game on a game thread while the test thread acts as the supervisor's main/render thread. I want one shared version in the proxy test helpers so the two fixtures cannot drift apart.

Both fixtures define a Play member that does the same work. It starts a thread that calls PrepareRendering, runs the game, calls m_renderer->EndFrame and then sets an atomic done flag. Meanwhile the calling thread loops on ServiceRenderThread(0) and yields whenever that returns false. After the join it drains m_mainproxy->ServiceCommands until nothing is left. The only difference between the copies is the comment. I'll put a free function in the proxytest header, next to Eventually. It takes an NQSupervisor pointer and the game callable, and the header needs supervisor.h for that. I'm choosing a free function over a shared base fixture because the two fixtures otherwise set up differently.

Each Play then becomes a one-line forward using sv.get(). That keeps the existing test bodies unchanged. Behaviour must stay identical, including the final drain, which replays the last frame after the game returns. The helper reaches into m_renderer and m_mainproxy, so I still need to check that those members are accessible from a free function. The existing tests passing unchanged is the check.